When a connection goes through TLS, the output queue can still rewrite bytes that the TLS layer has already encrypted but not yet sent. It does this by dropping a stale redraw or by cutting back to the last burst. The next write must hand the stream exactly the same bytes, so those bytes have to stay fixed in the queue. The rest of the queue should still behave as it does now.

At present the queue knows only about bytes the kernel has taken (consumed). Everything else in pending() is open to drop_stale_redraw() and cut_to_burst(). A TLS stream behaves differently. A write can turn the front of the queue into a record that then waits for the kernel, and a retry must pass in the same bytes again. If the queue cuts or drops bytes inside that region, the stream is given something else and breaks. I'll record a count of committed bytes counted from head_, set through commit(n), and make both rules leave that region alone. The stream will report how much it holds through committed(); a plain socket reports 0. A shared drain() can then update the queue, so each transport doesn't need its own copy of that logic. It probably also needs a look wherever flushing happens now.

Edge cases to cover: a redraw that lies entirely inside the committed region must not be dropped. A cut has to stop at the committed boundary even when the last complete burst ends before it. Once consumed() moves past some committed bytes, only the remaining committed tail is protected. The test should cover three things: drop_stale_redraw() refusing when all bytes are committed; cut_to_burst() keeping the backlog plus the redraw while discarding the "half" that follows; and, after consuming all but one byte and committing that last one, a cut that keeps only that final redraw byte.